When the chosen printer refuses the job, the user is not reliably told, the log may still claim success, and a job file may stay in the temp directory. Printing to such a printer should show a single "could not be printed" box, log the error, and leave nothing behind.

The printer-choice test already covers refusals such as " Printer error 4 ", and checks that "All passed OK" is absent afterwards. It does not cover a printer that is selected and opened but takes no job at all. That is the case where the page probably gets spooled first. The failure then shows only at submission, so the success line or a leftover print_job.pdf in the temp directory could slip through. I want to pin this down in the same test by reusing its fixture. I write "NO_AUTO" to printer.dat, pick "Ghost", and send cmd 413.

The test should assert four things. Exactly one "Imprimante" box starting " The page could not be printed: " appears, so the user hears about it once. The log shows " Printer error 5 " right after the font line with its metrics (w=41 h=77), which proves the fonts were built before the refusal. "All passed OK" stays out of the log. No print_job.pdf exists in the temp directory.

The print code may still need changes so that it does all of this. I still need to check how the submission path handles the refusal.